A finished game leaves nothing behind that can be watched again. I want every game the player plays to be kept as a replay that can be played back later, exactly as it went. That means the same key presses at the same moments, the same speed setting, and the same way a lost ship comes back. A replay watched this way must not be counted for the mode's best level, and it must not be recorded again. It should be possible to leave a replay for the title menu, the way the pause menu's Quit to title does.

Right now the Game header exposes processEvents, update, render and handleCollisions to subclasses, and run calls update directly with the paced frame time. The game speed is applied straight from the settings in follow. Key events go from Command into the scene, and nothing keeps a copy. When a ship comes back, bringShipBack asks Command for the keys held right now through handHeldKeys. That reads live input, which a replay would not have. So there is no single place where a frame's time and its key events could be captured or supplied from elsewhere.

My plan is to make Game the recording base and let a replay subclass override the points where input enters. playFrame wraps update, and handOver and handOverKeysLetGo become virtual, handOver returning what was handed and handOverKeysLetGo whether it handed anything. takesFirst is offered each input before play reads it; Command::pollEvents gains a second reader for this. followPace replaces the direct pace setting, so a replay can keep its recorded speed instead of the player's current choice. setPace stores mPace and still sets the clock and the status display. I am giving Game a second protected constructor that takes PlayRules, so a replay can run under the recorded rules instead of preferences.nextGame. A PlayRecorder owned by mRecorder keeps the game. stopRecording drops it for a game played again, and keepTheGame replaces the inline best-level record at the end of run. I could have subclassed Command for replay instead. But the recorder needs the frame times as well as the keys, and Game is where both meet.

The delicate part is a ship coming back. Command::handHeldKeys reads Command's held state, which a replay has no reason to match. I am dropping it in favour of mHeld, one bool per Command::PlayKeys entry, updated in hear() from each event handed to the scene. A revived ship then sees what the scene was last handed, live or replayed. The keys-let-go path must clear mHeld too. That is probably what letKeysGo does, handing every play key up to the scene at once. Auto fire re-records Up after a let-go, and that event should reach mHeld through the normal hand-over. KeyEvent now lives in Command's public section, and Game declares a matching struct of its own. The conversion between them needs a look.

A test should drive frames through a subclass. It should check that a replayed sequence of key events reproduces mHeld and the revived ship's input. It should check that followPace in a replay ignores the settings speed, and that a game after stopRecording records no best level. leaveToTitle should end the loop with mQuitToTitle set.